The naming tool needs a run mode that draws given names from clauses of the classics: poems, odes and similar works. The shared knowledge tables built at startup have no index of these texts, so a generator has nowhere to read them from. The classics' data should be loaded with the other built-in tables and exposed read-only, the same way as the rest, so that the classics mode can use it.

At present the KnowledgeTables constructor builds the number table, elements, stroke indexes, readings, calendar, traditional converter, star signs, three-talent text, character facts and sound words. Each is exposed through a const noexcept accessor. The new ClassicsDraw in generation takes a knowledge::ClassicsLibrary by reference and keeps a pointer to it, so the library has to outlive every draw. Holding it as a member of KnowledgeTables, built once from data::kClassics in the initializer list, matches how every other table lives. A const accessor, classics(), hands it out.

Building it separately inside the run mode would be wasteful, and it would break the one-place ownership the other tables follow. I am adding m_classics last, after m_soundWords, and its initializer goes last too, so declaration order and initializer order still agree. Its constructor probably throws BrokenTableError on bad data, like the others do, but that still needs a check. I am updating the constructor comment to list the character facts, sound words and classics' index. The header also needs to include knowledge/Classics.h. A test should construct KnowledgeTables and confirm that classics().clauses() is non-empty and that each clause resolves to a sentence and a work.